The client library and its header only serve Linux builds. Today the export macro only knows the GCC visibility attribute, so a Windows build of the library exports nothing a client could link against. Port numbers are documented only as "n-th device path". We want the library to build and be used as WcTAV32.dll on Windows, with the public header documenting port numbers as COMn there.

Right now WCTAV_API becomes the visibility attribute when WCTAV_BUILDING is defined and is empty otherwise. On Windows that attribute means nothing to the toolchain, so no symbols get exported. I'll add a _WIN32 branch checked before the GCC branch. It uses __declspec(dllexport) only when WcTAV32_EXPORTS is defined, which is what the build defines while compiling the library itself. I'm deliberately not putting a dllimport on the client side. Clients link through the import library, so they can call plain functions without it. Marking things elsewhere would also spread the export onto class type information, including for internal classes, which I don't want. I'll note that reasoning in the comment.

ITAV's Connect(int) keeps its meaning as "n-th serial port of the machine". On Windows the number the library connects by is n from COMn, so the comment should say that. The port-listing and resolving code elsewhere follows the same numbering and needs to agree with it. The top comment should also name the DLL. To test this, I'd check that a Windows client links against the import library and calls createTAVObject. Separately, the numbering of COM names deserves a test of its own: case-insensitive "COM", digits only, with too-long or malformed names rejected.